When `zpx-print --gui` runs with DISPLAY unset or pointing to an unreachable display, its failure must be clean. It should exit with status 2 and write exactly one error line that begins "zpx-print: " and mentions DISPLAY. It must make no job and no tickets file, and leave nothing in the temporary folder. This matches how the tool already handles bad command lines.

The test file already pins down how bad command lines, options and documents fail. They exit with two, name the fault, and leave no tickets and nothing in the temporary folder. The print window opened with `--gui` has no matching check for when the display cannot be used. That is a real case on headless hosts or in sessions that have lost X. Without a test, a toolkit abort or a stack of toolkit warnings could get through instead of one plain message.

I'll add a test that runs the program twice with the sample PPD and document. One run uses `env -u DISPLAY` and the other uses `DISPLAY=:9876`, which probably has no server behind it. That covers both "no display named" and "named but unreachable". For each run I'll check status 2, exactly one error line, the "zpx-print: " prefix and the word DISPLAY, and an empty job. After the loop I'll check that no tickets file exists and the temporary folder is empty. Whether the program itself already meets this, and whether `home.Run` accepts an environment prefix, still needs a look.